The core tests live flat beside the shared test fakes, and they include core headers by short paths such as "tools/Search.h". The test fixture is named CTestApp even though what it gives a test is a document. The test suite should be laid out so core tests sit in their own folder, shared support sits apart, and includes and fixture names say plainly what they refer to.

Today the search test includes "Fakes.h" and "tools/Search.h" as if everything shared one include root. Each test builds a CTestApp only to reach t.Doc(). The statistics, balance, archive, undo-delete, text register, protection and print layout tests follow the same pattern. I am separating the shared fakes into a support folder and writing core headers with a "core/" prefix, so each test's includes say where the code comes from. Renaming the fixture to CTestDoc matches its real use: tests call Doc(), Path(), m_messages and m_password on it.

The Fakes header itself has to provide CTestDoc in place of CTestApp. The build's include paths probably need a look so that "core/..." resolves and "../support/Fakes.h" resolves relative to each test file. Helpers that take the fixture by reference, like DeleteTwo, change their parameter type too. Test behaviour does not change. The existing cases should pass exactly as before.